The reusable card-hand layer (the hand itself, its rules, hint and auto-move outcomes, sort modes, select-button codes, card sprites, the host interface and the shared test helpers) still lives in the `game` namespace. That namespace also holds game-specific code such as `FriendHand`, so the generic layer looks as if it belongs to one game. It should live under its own `cards` namespace, while game-specific code stays in `game` and the rule tables stay in `table`. This keeps the boundary between layers clear. The card-hand tests, the friend-hand tests and the benchmarks must all build and pass against the new name.

This test file exercises the card-hand layer entirely through `game::` names. It has using-declarations for `AutoMove`, `HintOutcome`, `TurnStart`, `testing::Cards` and `testing::HandTest`. It also spells out `game::testing::ValuesOf`, `PlayNames` and `NameHand`, plus `game::HandRules`, `game::ThrowSoundName` and `game::OrderPlayForDisplay`. The `WildRules` class derives from `game::HandRules`. All of that is generic card-hand machinery with nothing specific to one game. Apart from `std` and gtest's `::testing`, the only other namespace it touches is `table`, for `PlayRecord`, `CardTable`, the `CT_` play types and `kOptionWildcards`.

The need is purely structural. The layer is meant to be shared, yet it sits in the same namespace as `game::FriendHand`. Giving it a `cards` namespace makes clear which code is generic and which belongs to a game. The rename itself is simple. The work is in reaching every caller, because the layer is also used by the friend-hand tests, the other card-hand test file and the benchmark, through `CardSprite`, `CardHandHost`, `kCardInHand`, the sort-mode and select-code constants and `UniquePlayMasks`.

I am doing a plain rename, with no compatibility alias such as a namespace `game` that re-exports the cards names. An alias would leave two spellings in circulation and hide the boundary the rename is meant to draw. I also won't touch the `table::` references. `PlayRecord`, the play types and the option flags belong to the rule-table layer, not the hand layer.

One distinction needs care. `FriendHand` stays in `game`. So in the friend-hand test, `game::FriendHand friendHand { host }` keeps its spelling, while its base `HandTest` and the constants it uses move to `cards`. Because that test keeps two namespaces side by side, a blanket search-and-replace of `game::` would be wrong there. I need to check each name against where its declaration now lives. The headers declaring `CardHand`, `HandRules` and the test fixtures probably need their namespace blocks changed. The same goes for any sources that define these functions out of line and any other code in `game` that names these types unqualified. Those still need a look so nothing slips through.

The `testing` sub-namespace moves along with its parent and becomes `cards::testing`. The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` call `NameHand` and `NameCards`, so they must be updated too, or the parameterised suites won't compile. The benchmark file's `BenchHost` overrides `Cards()` returning `std::span<CardSprite* const>`. Its return type has to name `cards::CardSprite` exactly, or the override no longer matches the base declaration. That would show up as a compile error, because the function is marked `override`.

No behaviour changes, so I'm not adding new tests. The existing ones pin down what matters: hint cycling, searches in step order, throw-play choice, turn-start and auto-move outcomes, display ordering, throw sounds, and `HandRules::MakeTable` returning fresh options for each call. With a pure rename they should pass unchanged. If any expectation moves, something other than names changed, and I should go back and look. The benchmarks only need to build and run, which shows that nothing outside the test tree still depends on the old name.